The bot's undo record duplicates its fields by hand in a separate struct, so it can drift from the live fields. The record should come from one shared declaration of which bot fields undo keeps, and which of them count in the world key. That way saved and live state stay in step, like the other elements.

Right now the bot class declares a BotRecord by hand with active, activationFall, savedFacing and empStunned. It holds empStunned as a uint32_t, while the live field is a uint8_t. Its botSaved array sits above the fields it copies. Nothing ties the record to the live fields or says which of them matter for telling two positions apart. The hero, the AI base and the element base are all moving to a field-list macro fed through UNDO_RECORD_FIELDS from UndoFields.h, so the bot should follow the same pattern.

I'll define BOT_UNDO_FIELDS after the live fields, so the record is generated from them with matching types. I'll mark active, activationFall and empStunned as kUndoAndKey and savedFacing as kUndo only. catchDelay stays out because undo starts it afresh, and I'll note that in a comment. The bot's save and restore code and its DescribeState probably still need a look, to use the generated record and key flags instead of hand-written copies. A test should check that an undo restores all four fields and that a change in savedFacing alone doesn't change the world key.